With page mode on, freed page blocks sit in the page quarantine and keep their address space reserved. The checked heap can then fail an allocation that would succeed without that quarantine. Ordinary checked allocations should not fail just because quarantined page blocks hold address space the heap could use.

Today CheckAlloc asks CheckHeap().AllocMem for size plus the header, back guard and alignment slack. On null it returns 0. In page mode, each quarantined block keeps its reservation, a multiple of 64 KB. That can add up to the quarantine's space limit of many megabytes. In a 32-bit address space that is enough to starve the heap. The budget on held page blocks elsewhere limits how much the mode takes, but the heap's failure path still does not take anything back. So when AllocMem fails and s_pageRecords shows the mode is active, I call FlushPageQuarantine and retry once, but only if the flush released something.

I flush the whole quarantine instead of trimming it a piece at a time with ReleaseOldest. I cannot tell which blocks free a large enough run. An allocation failure is rare, so losing some use-after-free detection then is acceptable. The size overflow check still runs before either attempt. A test should fill the quarantine, exhaust the heap, and confirm the allocation succeeds after the flush and that the held counts drop. It should also confirm that with page mode off, or with the quarantine empty, the failure still returns 0 without a retry.